The byte-to-text conversion for names (Latin-1, one byte per character) lives only in the pages helper header. Other UI code, such as the favorites list, writes the conversion out by hand. I want one shared conversion that every UI part uses, so names always show the same way.

Right now FavoritesView::SyncFavoriteList sets each list item's text by calling QString::fromLatin1 with the name's data pointer and a cast size. That is the same thing the Latin1 helper in the pages helper header does. The helper and its inverse Bytes are defined inside namespace zem::pages next to SetLabelText, so code outside the pages area either copies the conversion or reaches into a pages header to get it. I will move Latin1 and Bytes into their own small UI header. The pages helper header will include it, and so will this view, which then calls Latin1(name).

Behaviour should stay the same: Latin-1 maps every byte to one character and back, so names with high bytes still round-trip. The pages header includes the new header, so pages code should probably keep compiling. But the namespace the helpers end up in needs checking so that unqualified calls still resolve, both in pages code and here. Other hand-written fromLatin1/toLatin1 calls across the UI are worth a search. A test should check that a name containing bytes above 0x7F shows as the same characters in the favorites list and converts back through Bytes unchanged.